When palette.pcx is missing or damaged, the game still switches into game mode and carries on. Every colour then comes out wrong, and nothing says why. The game should stop and name the file in the window, the way it already does for message.fgf and the other data files. The start-up test should cover this case as well.

Right now run_program calls gfx_show_pcx("palette.pcx", GFX_PCX_AT_POSITION) and ignores what it returns. The mouse is then shown and run_front_end starts either way. Since the whole palette comes from that picture, a bad file quietly spoils every screen. From the checks I plan, gfx_show_pcx returns 0 on success and 1 when the file can't be opened. I read any other non-zero value as a damaged or short file, though I should confirm that against gfx_show_pcx. The plan is to reuse the paths the other data files take. A missing file goes to fatal_error3(10, "palette.pcx", "", ""). Anything else goes to abort_with_message with a plain sentence that names the file. That needs ui/messages.h included.

On the test side, I add a palette.pcx case to the existing table in MissingOrBrokenFilesStopTheGameSayingWhichInTheWindow. It is the cut-short variant, met on the set-up screen rather than in the game, so it should exercise the damaged-file branch. It should pin down that the game stops and that the window message names palette.pcx.